The interactive program and the `update`, `learn` and related subcommands report failures and end in different ways. Each keeps its own exit codes, and error lines are plain strings in several formats. Two failures in the interactive program go unnoticed. A failed graphics start-up is ignored, and a printer that cannot be opened for the `p` dump gives no message and no failing status. I want one set of exit statuses and one way of printing error lines across the whole tool. The program should also say plainly when graphics or the printer fails, and end with a status that scripts and tests can check.

Today the shell ends every interactive run by throwing `display::ProgramExit` with a bare number. A data fault gives 2, running out of map memory gives 1, and `x` also gives 1. The `update` subcommand repeats its own `kExitBadData`, `kExitNoMemory` and `kExitWriteFailed` constants, and `learn` repeats its own `kExitBadData` and `kExitWriteFailed`. Errors travel as strings or as `engine::DataError` with a `message` field, and each caller pastes them into `fprintf`. The engine loaders take the same path twice, once to open the file and once to name it. `stream_update` returns a string error, and `parse_keys` builds "--keys: ..." strings by hand. Two calls drop their results. `chart::opengraph` returns a status that nobody reads, and `print::gdump` has no way to say it failed.

The cause is that there is no shared error value and no shared exit vocabulary. I will move everything onto one structured error from the engine, carrying the file or source name and the text. A single `report` function will print it. Exit statuses will come from one shell header (`kExitBadInput`, `kExitQuit`, `kExitWriteFailed`, `kExitDone`), and runs will end by throwing `EndRun`. The app header already says a run-to-end helper turns these throws into the status. I will also fold the single-path loader signatures into this work, so `data_path(...)` goes straight into `load_history`, `rd_cond` and `input_prd`.

I could keep `engine::stream_update` and simply change its error type. Instead I want one `recompute_stream` in the shell that both the interactive `u` command and `velmora update` call. It runs `compute_stream`, writes with `wrtpred`, and then runs `c_acc` whether or not the write worked, returning false with the error filled in when the write fails. That keeps the two paths from drifting apart. For the interactive failure, I add " (old file kept)" to the error's `what` before it is shown on row 4 and passed to `report`. The screen and stderr then carry the same text without two format strings.

Graphics start-up is the subtle case. When `opengraph` returns a negative result, I print "initgraph error: %s." with `grapherrormsg` on the text console and pause 3000 ms so the text can be read. I do not invent an exit path here. The next call, `setup_screen`, ends the run through the display's own not-initialised signal, and the header comment should say so. For the printer, `gdump` gains an error out-parameter. On failure I close graphics first so "printer opening error" lands on the text console. I prefix the error's file with "printer ", report it under the program name, and end with `kExitWriteFailed`. Data faults keep their current order: close graphics if open, print one line, then end, now with `kExitBadInput`.

Other changes follow from this. The `redraws` counter on `App` goes away, with its comment, because nothing needs it once exits are explicit. Any test that counted redraws will need another look. The subcommands drop their local constants and their try/catch around `app.parse` in favour of a shared `parse_options`. `learn` also gains a `describe` function for its option problems. `parse_keys` now fills in an error that names "--keys" as its source instead of a prefixed string, and its callers probably need to switch to `report`.

Tests should pin down the following. A missing or bad data file ends with `kExitBadInput` and exactly one stderr line. `x` ends with `kExitQuit`. A printer that fails closes graphics, prints "printer opening error", and ends with `kExitWriteFailed`. A failed `opengraph` prints the initgraph message before the run ends. `recompute_stream` still updates accuracy when the write fails and returns false. Each bad escape in `parse_keys` yields an error whose source is "--keys". Finally, `velmora update` returns `kExitDone` on success and `kExitWriteFailed` when the write fails.